When probetool exports records to JSON, any fields that a later minor format version added are silently dropped. A failed batch commit also gives no reason. Users should be warned about lost trailing fields, and write failures should say why they happened.

ProbeStore currently resolves only the three batch exports (add, commit, drop), and `hasBatches()` requires all three. The store module can also report how many trailing bytes a loaded record carries and why the last commit failed, but the wrapper never looks these up. So export has no way to notice that `writer.probe` leaves out newer fields. I'll resolve the two extra exports, `kLastProbeFileError` and `kRecordTrailingBytes`, next to the batch ones in `batch_`. I'm deliberately leaving them out of `hasBatches()`, because an older store that lacks them should still batch.

The accessors need sensible defaults when an export is missing. `trailingBytes` gives 0 and `lastFileError` gives `kOther`, which means callers never have to null-check. In exportCommand, a nonzero trailing count prints a per-record warning and sets `kDamagedOrInvalid`. Tests should cover an old store, where both accessors return the defaults, and a record that has trailing bytes, which should make export warn and return that status.